The Matrix loading overlay puts its caption at the centre of the canvas. The canvas is at least 400 by 240 pixels, even when the window it covers asks for less space. When a small toplevel requests less than that, the caption lands right of or below the visible middle, or partly off-screen. The caption should stay centred in the window itself. The canvas size and rain columns should not change.

Right now `Matrix::start` reads `winfo reqwidth` and `reqheight` for `top` and raises them to at least 400 and 240 to get W and H. It sizes the canvas from those values and creates the caption text at W/2, H/2. The canvas is placed at 0,0 with relwidth and relheight 1. If the window's requested size is below the floor, the canvas center sits beyond the window's center, so the caption drifts away from the middle of what the user sees. The floor itself is fine, because it gives the rain a sensible column count and height. So I keep W and H as they are for the canvas, `drops_` and `height_`. I only change where the caption is anchored.

I'll keep the raw requested sizes in their own variables. For the caption I use the smaller of the canvas dimension and the requested dimension, with the requested value clamped to at least 1 so that a zero or negative reqwidth still gives a non-negative position. Halving that centers the caption in the window. When the window is larger than the floor, nothing changes. The header comment for `start` should say the caption sits in the middle of the window rather than being centred. A test should check that a small toplevel, such as 200x100, gets the caption at about 100,50 while the canvas stays at 400x240.